The source files have drifted apart in layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Access specifiers, trailing comments and continuation indents are laid out differently from file to file. This makes diffs noisy and reviews slower, because every hand edit re-wraps things differently.

I want the probe-text code, the transcoding pipeline, the settings code and the probe tests to follow the project's formatter style exactly. Behaviour and output text must not change at all.

In this file the stream-info code builds text with Format and pushes lines into a vector. Several statements are laid out in ways the formatter would not produce. In MetadataBlock, the lookup of `first` through lav::av_dict_get is one over-long line, and so is the `text +=` statement that pads the key with `%-16s`. In FormatInfoText, the Duration and Bit Rate ternaries each sit on a single line that is too wide. The opposite problem is in AspectText: the lav::av_reduce call is broken after `&dar.den` even though its width product fits on the first line.

The cause is plain hand-formatting with no enforced style. I will run the formatter rather than tidy these by eye. Hand edits are what produced the inconsistency, and only the tool gives a reproducible result that later edits will keep.

The formatter's choices are fine as they come. Long ternaries break before the `:` and align under the `?`. Over-long assignments break after `=` with a continuation indent. String literals are never split, so the format strings, such as "Duration: N/A" and "Bit Rate: %d kb/s", keep their exact text. None of this touches conditions, arguments or evaluation order, so the probe text stays byte-for-byte the same.

The same pass has to cover the other files so the style is uniform. In the pipeline, `public:` and `private:` lose their two-space indent, the comment after `Chunk` is realigned with its neighbours, and long calls like sws_setColorspaceDetails and av_audio_fifo_write are re-wrapped. In the settings code, the sample-rate Format call and the aspect ternary are reflowed. The probe tests get their ExpectInOrder lists re-wrapped without changing any expected string. It is worth a quick look that no list element was merged or reordered, since order matters to ExpectInOrder.

For testing, the existing probe tests should pass unchanged, because they match the exact text, including the "\r\n" line ends. Going forward, the useful check is that running the formatter over the tree produces no further changes, so the layout stays put.